When an HDF5 file fails to close, for example because a write could not be flushed, the process can crash later at exit. HDF5 ends itself through its own atexit handler, and that shutdown touches the half-closed file again. A failed close should be reported where someone is able to hear it, and the process should still exit cleanly. The library should be shut down at a moment we choose, and only when that is safe.

Today start_library opens HDF5 once and turns off its automatic error printing. Nothing stops HDF5 from registering its own exit-time shutdown. Handle calls closer_ directly in its destructor, in move assignment and in close(). The destructor throws away a negative status, and so does assignment. After one of those silent failures HDF5 keeps the file half torn down, and its atexit H5close walks into that file. I want to call H5dont_atexit before H5open so the library never ends itself. Shutdown then becomes explicit through a new end_library, which the header documents. Only that function calls H5close, and only if no close has failed.

I route every close through one helper, close_id, which records any negative status in a function-local static flag. A static inside a function avoids order-of-initialisation trouble with handles destroyed during static teardown. I considered making H5close tolerant, or retrying the close, but HDF5 gives no way to repair a half-closed file. Skipping the shutdown and letting the operating system reclaim everything is the honest choice. The flag is never reset, because one failure poisons the library for good. Whatever owns process exit now has to call end_library, and that caller still needs a look. A test should make a close fail, then check that end_library returns without crashing and skips H5close. A clean run should still close the library.